The privileged helper tool saves preferences as root while holding the store's lock. A Ctrl-Z from the caller's terminal can stop it mid-save. The caller cannot kill it, and every other save then waits on the lock forever. The tool should not be stoppable from the terminal.

In main, the tool gets its authorization reference and destroys the inherited environment, keeping only the standard descriptors. It then ignores SIGPIPE and hands control to TolvanSecHelperToolMainForRight. Nothing stops a terminal stop signal from the caller's session from suspending it. Once PerformCommand has raised it to root in all three user IDs and taken the store's lock, the unprivileged caller cannot signal it any more. The lock then stays held with no way out. The self-repair copy runs as root from its start, so the same reasoning applies to it.

I am chaining one more status-returning step after the SIGPIPE one, ignoring the terminal stop signals, because the existing setup uses that same pattern. It must run before the main-for-right call so the whole command is covered. A test should check that these signals are ignored once setup succeeds, and that a failure in this step aborts setup like the other steps do.